The reader that takes a save as lent pieces copies the same "gather bytes across piece boundaries, and mark the read as failed if the source runs short" loop in three places: numbers, raw byte runs, and skipped gaps. The streamed reader and the lent reader also each keep their own copy of the size the caller declared. The copies can drift apart, so a fix made in one place can be missed in another. I want one shared path for gathering bytes and one shared home for the declared size. Every read must give exactly the results it gives today.

In `LentPieceReader`, `Get`, `Bytes` and `Gap` each run their own version of the same loop. While bytes are still owed and the current piece has data, or `Next()` can supply another piece, the loop takes the smaller of what is owed and what the piece holds, copies it out (except in `Gap`), and drops that prefix from `piece_`. If the loop ends short, it clears `ok_`. `Bytes` also zero-fills the tail it could not read. The three copies differ only in where the bytes go, so there is nothing to keep them apart.

I'll add one private helper that takes an output pointer and a count and returns how many bytes it actually delivered. A null pointer means skip, so the copy is left out. The helper clears `ok_` when it comes up short. `Get` keeps its fast path for a number that fits inside the current piece and calls the helper only in the split-or-cut branch, writing into its local eight-byte buffer. `Bytes` calls the helper and then zero-fills from `done` to `n` every time; when nothing is missing, that fill has zero length. `Gap` becomes a skip through the helper. Both `Bytes` and `Gap` still advance `pos_` by the full `n`, as they do now, so offsets after a short read stay where they were. I prefer this to a callback or template per use, because the pointer-or-null split covers all three callers.

The declared size moves out of both classes and into a shared base. Both constructors initialise that base instead of their own `size_`. The header has to follow: the base class and the helper's declaration go in, and the `size_` members come out. Anything that still reads `size_` directly needs a look, to make sure it now reaches the inherited value.

The saved-game test runs the same cases through the buffered reader and the lent-piece reader in two near-identical loops. I'll fold them into a table of readings run over one set of sizes: 1, 7, 100, the head size and 1 MiB. That means the buffered reader now also sees 1 and 7, which its constructor raises to 8, so small requests still have to work. The test should pin down three things for both readings and every size. A read succeeds only when the declared size is honest and the whole-image read succeeds. An honest read produces the same message as the whole-image read. A successful read writes back the same bytes.